Saving to a user-data slot that is a symbolic link can overwrite whatever file the link points to, even outside the folder, and a story may ship such a link. Loading a slot reads the file however large it is. Saves must stay in the slot's own folder, and loads must refuse oversized files.

Right now WriteUserDataFile refuses an existing slot that is not writable and otherwise calls WriteFileAtomic(target, content). That call follows a link wherever it leads. Since a story can ship its slot files, a slot that is a link to a file elsewhere would let a save replace that file. I pass LinkPolicy::kSameFolderOnly so the write only goes through a link that stays in the same folder. I prefer that to refusing every link, which would also reject harmless links within the folder. The policy itself lives in the file I/O layer, and I still need to check exactly how it handles link chains and missing targets.

On the read side, LoadUserData calls ReadWholeFile with no bound. I pass kMaxUserDataFileBytes, the same limit SlotDialog::ShowStatus and the fallback adoption code use. That way a slot that is too large, or one that is a FIFO or a device, fails with a reason and is not read. Tests should cover three cases. A save through a link to another folder is refused, and the target is left unchanged. A save through a link within the same folder still works. Loading a file over the limit raises StoryError with the size reason.